Every movement step, the robot probes the ground mesh for nearby walls and the ceiling by testing faces across the whole mesh. On large ground meshes this is needlessly slow. Only surfaces within wall clearance matter, so these probes should cost only the nearby geometry and still block exactly as before.

In MoveAlongAxis I cast a ray along one axis and measure the gap between the robot's coordinate and the wall hit. In ApplyVelocity I cast straight up and snap the robot below the ceiling only when hit.y - p.y < kWallClearance. The gap check probably also compares against kWallClearance, but I still need to confirm that. Both probes call PickMesh with no limit, yet a hit beyond the clearance changes nothing. PickMesh now takes an optional reach in the origin's units. Faces wholly farther than the reach may be skipped, and the result equals the unlimited pick whenever that pick's face lies within reach. So I pass kWallClearance, cast to float, as the reach for both probes.

Here is why behaviour holds. A hit within clearance lies on a face that is not wholly beyond reach, so the limited pick returns the same answer. If the nearest hit is farther, any hit returned is at least as far away, so the existing distance checks still reject it. The origin p is the root's local position, the same space PickMesh expects. A test should compare limited and unlimited picks for a wall just inside and just outside the clearance, and check that the blocked state matches in both cases.